Outgoing sync decides on its own which of an item's fields count as changed since the last synced base. The merge logic should make that call instead, so that upload and merge cannot disagree about which fields need sending.

Right now AddChangesOf walks every field in thing.state->fields. It skips a field only when the base from BaseFields holds exactly the same value, and emits a FieldChange for everything else, carrying the base stamp or an empty string. That comparison is a private copy of the "has this field moved off its base" rule. The merge code probably has its own version, and the two can drift. I want a single function in MergeDecision, FieldsToSend, that takes the local fields and a base map and returns the field names to send. To call it, I first convert the BaseField entries into the FieldBase shape that MergeDecision uses, copying value and stamp. The blank-item skip stays in place, and so does how each FieldChange is built.

There is one edge case. I read the value with fields.at(field), so FieldsToSend must only return names that exist in the local fields, or at() will throw. Also, the order of emitted changes now follows whatever order FieldsToSend returns, so I need to check that it is deterministic. Tests should pin down that an unchanged field is not sent and a changed field is sent with its base stamp. A field with no base should go out with an empty base stamp. A blank item with no base should produce nothing.